Several simulated-rig test fixtures repeat the same steps to bring up the direct parallel-port drive: set the port I/O service, open the driver, discover and select port 1, connect, and initialise motor I/O. One fixture also re-states fiber geometry that the program already defaults to. The wanted outcome is a single shared way to set up the drive, and fixtures that rely on the program's own default geometry, so that setup cannot drift between tests.

Right now this fixture's SetUp builds a SimulatedPortIo, assigns it to Svc().portIo, and asserts that ParallelPort::OpenPortDriver succeeds. It then discovers printer ports, calls UsePort(1), runs ConnectDrive, and runs TheDrive().InitMotorIO(true, false). The moving-view fixture repeats the same six steps word for word. I am moving that sequence into a helper in a shared support header that takes the port by reference, so that both fixtures call it in one line. Because the helper holds the ASSERT_TRUE on opening the driver, it probably needs to be a void function for gtest's fatal assertions to work, and a failure inside it may not stop SetUp unless the caller checks for one. That needs a look.

This fixture also sets GrooveAngle, GrooveDepth, the diameters, the moduli and MicronsPerStep by hand. The old comment calls these the rig's flat-faceplate geometry. I am dropping those assignments and counting on InitFiber(true) and the parameter defaults to give the same values. That assumption should be checked against the defaults before I rely on it. The existing tests, such as the results.dat load and the bend checks, should pass unchanged.